Drawing the intraday chart for a symbol is slower than it needs to be. That matters more now that the demo database gains years of made-up history. The chart should read the day's price rows straight into its points, while keeping the same result. That means the same points in the same order, null prices still drawn as 0, and the day's range still ending before the next midnight.

Today BuildIntradayChart opens a Snapshot recordset over WatchHistory for the symbol and the half-open day range, ordered by Date_time and rowid. It then walks that recordset and copies each row into c.points, mapping a null Current_price to 0.0. The snapshot probably holds its own copy of the result before I copy it again, and every field goes through the recordset's value layer. With a large WatchHistory, that doubled work is wasted on what is only a range scan.

I'll step a raw prepared statement and push each row directly into the points. I'll bind the symbol and the two isoDay bounds as numbered parameters. The query, the order and the exclusive upper bound stay as they are, and the (Ticker_symbol, Date_time) index should serve both the range and the order. number(0, 0.0) must keep the null-to-zero behaviour. I'll scope the statement in its own block so it is finalized before the fewer-than-two-points check and the rest of the function run. A test should check that the points match the old output: rows from the next day are excluded, rows with the same timestamp follow rowid order, null prices come out as 0, and a day with one row still ends up with no points.